When a telegram is chosen in the sending dialog, the send-text box shows it formatted as an answer, which misleads the learner. It should show the telegram as text to send, beginning with a character count and followed by the body, so the learner knows what to key.

TakeTelegram fills ids::kSendText with AnswerText(key.fields), so the box meant for the text to key is laid out like an answer. The telegram itself appears in it, which is probably why the current test passes: it only checks that the box contains the bracketed string. The fix is to fill that control with a telegram-style layout instead. I'll call a TelegramText built from the same fields, so the key, the status line and the result and record-status resets stay as they are. I won't patch the answer formatter, because it probably still serves the result or scoring side.

The test should pin down the new layout. The box should start with "文字数: ", meaning a count and not answer framing. The body should follow after "本文:" and a CRLF. The record button should still enable once a telegram is chosen. Whether the count should include the bracketed procedure signs and the full-width space is something I still need to confirm in the formatter.